The Logs tab in the main window is an empty placeholder. Users cannot read the device's event log from it, and Alt+F12 raises a hook but erases nothing. The tab should show the log on request, and Alt+F12 should ask before clearing the device's logs.

Right now tshLogs is a bare named QWidget built by the local page() helper. The Alt+F12 path only emits deviceLogsClearRequested, and nothing acts on it. The internal and external log event name lists (LogInternalEvents, LogExternalEvents) are already loaded in FormCreate, but nothing uses them. I want a real LogsPage widget for the tab, plus a separate EventLogs object that does the reading and erasing. EventLogs uses the connection, the notifier, the two name lists and a port-name callback. Keeping the protocol logic out of the page follows the pattern of the codes pages. The window owns EventLogs through a unique_ptr next to m_connection and exposes it as EventLogOperations(), so the hook and tests can reach it. Once logsPage replaces it, page() has no callers left, so it goes.

Order matters in two places. EventLogs is built after the name lists are loaded. setProgressWindow can probably run before FormCreate, so it forwards to EventLogs only when it exists, and FormCreate also passes m_progress in. Entering the tab clears the log table so stale data never shows. The existing Alt+F12 test now reaches the erase question. It needs a fake notifier that declines, so it still only checks that the key is consumed and the hook is raised. A further test should probably cover erasing when the user confirms.